When a button is disabled and has only a normal image, the image still draws at full strength, so it looks enabled. A disabled button should dim a borrowed image. It should keep a disabled-state image as it is, and owners need a way to turn the dimming off.

Right now updateParts picks the image through imageForState and hands it to the image view, which shows or hides it. A disabled button with no disabled image falls back to its normal one and shows it at full alpha. Nothing tells the user the control is inert. The fix belongs in updateParts, because stateDidChange already calls it on every state change. There I set the image view's alpha to a dimmed value only when the button is not enabled and the dimming flag is on. The image must also be borrowed, meaning images_ has no non-null entry for the current state.

I check images_ directly instead of comparing against imageForState, because that call's fallback hides whether the image belongs to the state. Alpha has to go back to 1.0 in every other case, or re-enabling leaves it faded. The setter for the flag calls updateParts so a toggle takes effect at once. The header gains the accessor, the setter and a member that defaults to true. Tests should cover three cases. First, disabling dims the image and re-enabling restores it. Second, an explicit disabled image stays at full alpha. Third, turning the flag off keeps full alpha.